When the application shuts down, objects waiting in the window's deferred-delete bin are not deleted while the scene, managers and runners they may still reach are alive. Examples are an ended timer run, or a released script file and its objects. The bin's timer only fires after a delay, so these objects are either never destroyed or destroyed after what they refer to is gone. Any pending ONDONE handlers also never get to run in a valid world. The application's end should empty the bin while the things those objects reach still exist.

Separately, when the application folder has no data folder ("Dane"), startup carries on silently in the wrong directory. It should stop and print one line on standard error saying the folder is missing, just as it already does for a bad "path".

Today ~CApplication resets application_, then updateClient_, the parser and the managers, and never touches the window's public trash. Objects marked for deletion, such as the timer run from RUNONTIMER or the objects handed over by CNVLOADER^RELEASE, sit in CPublicTrash until its timer fires. At shutdown that is too late or never. Tests worked around this by emptying the bin by hand after stopping. I add a private deleteWaitingObjects() that asks the window for the bin and calls the new deleteAllMarked(). deleteAllMarked() repeats deleteMarked() until a pass finds nothing marked, because a destructor may hand the bin more objects.

I call it twice. The first call, before application_.reset(), catches what is already waiting while the scene is intact. The second, right after, catches what the application's own teardown throws into the bin, while updateClient_, the parser and the managers are still present. I could rely on CPublicTrash's destructor to drain itself; I make it do so as a fallback. But the window owns the bin, and the window may outlive the managers, so the application has to do it explicitly at the right point. The getPublicTrashInterface() null check covers windows without a bin.

For the data folder, chDir(DATA_FOLDER)'s result is currently ignored. Loading then goes on wherever the current folder is. I check it and return early with the same message as a missing "path", so I pull that message into a small reportNoFolder helper. The header comment should list this case too. A test should start an application, leave objects in the bin, reset the shell and expect the bin's count to be zero. The world-scene test should expect an empty bin and the library unloaded without emptying the bin by hand.